The console's file layer keeps its own owning wrapper for POSIX descriptors, and other modules each roll their own small helpers: lower-casing, case-blind comparison of command-line switches, dotted-address parsing. These duplicates drift apart and make code that only needs "a descriptor that closes itself" depend on the platform file header. Move descriptor ownership to a shared base-level type and use it throughout: in the file layer's own code, in the directory lock, and in the entry point and importer. Behaviour must not change. Callers that still spell the old name should keep compiling for now.

Today the files header defines FileHandle. It owns an int descriptor, is move-only, and closes it in reset and the destructor. Its move assignment and reset live in the files source. LockDirectory returns one. The entry point's lock and SessionSignals hold one, and the importer's SourceReader, SpillFile, RawListFile and SampleNames do too. None of that code needs the rest of the file layer to own a descriptor. So the owner belongs in a base library, base::Descriptor, next to the ascii and inet helpers that the same cleanup brings in.

I am not keeping a second class in platform. I delete FileHandle's definition and its out-of-line members and include base/descriptor.h. I leave a using alias so callers I haven't moved yet keep compiling. The alias only works if base::Descriptor offers the same surface: get, valid, release, reset with a default of -1, move-only, and a default of -1. It must also guard against self-move in move assignment. I still need to check that in the new header. LockDirectory changes its spelling to base::Descriptor, but the alias keeps the old name working. In the files source every local FileHandle becomes base::Descriptor. WriteFileAtomically still calls f.reset() before ReplaceFile, so the descriptor is closed before the rename.

There are knock-on changes. The entry point includes descriptor.h directly rather than relying on files.h, and its /close and /qr checks go through base::EqualsIgnoreCase. The importer swaps Lower for base::ToLower and dbread::ParseDottedAddress for base::ParseDottedAddress. The files source drops <cctype> and its own LowerCase in favour of base/ascii.h. Tests should pin a few things. Destruction closes the descriptor. A moved-from handle is -1 and doesn't double-close. reset(-1) on an invalid handle is harmless. LockDirectory still returns invalid with errno EWOULDBLOCK when another holder keeps the lock.